SGR in the terminal engine only covers the foreground colour. Backgrounds and attributes such as bold, italic, underline, inverse and strikethrough are dropped. Colon forms like 38:2:r:g:b reset the colour instead of setting it, and out-of-range values produce colour components above 1 or below 0.

Programs rely on all of these, so their output looks wrong. I want SGR to keep a full pen: both colours, the attributes, and the underline styles. It should accept the semicolon and colon forms, clamp out-of-range values, and make erased and scrolled-in cells carry the background colour.

Today applyGraphicRendition only moves the current foreground Color. Each cell stores a Color, and indexed and direct values go through lookup tables. Values outside a byte are computed rather than looked up, so 38;5;300 comes out as a grey beyond the ramp. 38;2;510;-255 gives components of 2 and −1. Background codes are skipped piece by piece, which is how 48;5;31 ends up turning the text red. Attributes do nothing, and any colon sub-parameter spoils the piece and resets the colour. The existing tests pin all of that down, including the unclamped components and the ignored backgrounds.

The cause is structural. A cell holding only a float Color has nowhere to keep a background, attributes or an underline style. So the cell now holds a style: packed CellColor values (default, indexed or RGB in 8 bits) plus CellFlags. SGR writes into a pen of that type. Clamping then follows naturally: an index or component becomes a byte clamped to 0..255, so 300 becomes palette entry 255 and −1 becomes 0. I prefer that to extending the old lookup-or-compute path, because there is no sensible way to store a value outside a byte in a packed cell.

The parsing rules matter most at the edges. 38, 48 and 58 take 5;n or 2;r;g;b, either as separate semicolon pieces or as colon pieces within one parameter. In the colon form with six pieces, 2 carries a colour space before r, g and b, so 38:2::1:2:3 is rgb(1,2,3). If too few values follow, only the code is skipped. 38;2;10;20 still leaves the colour alone, and 38:2:1:2;1 ignores the short group but applies the bold. 58 is read so that its values are not mistaken for codes, but it is not kept. 4 gives a single underline and 21 a double one. 4:3 is curly, 4:0 and 24 turn underline off, and 22 clears both bold and faint. 39 and 49 restore the default colours, and 0 resets the whole pen.

Cells no longer hold a Color, so existing checks such as WrittenCellsKeepTheirColour must resolve a cell's foreground through the engine. A test helper, enginetest::fg, does this. The expectation about erases also changes. Erases and scroll-ins should fill with blank cells that take the pen's background only, not its attributes or foreground. A line feed inside the screen must create nothing. The old ED expectation about resetting to base has to be replaced. The private-marker case is tied to the old colour-only model, so I drop it here; whether a private marker should stop SGR needs a look on its own.

For tests, I want a parameterised table of SGR strings, each applied from a plain pen, with the exact CellStyle it leaves. Each case should run twice: once fed whole, and once split after the ESC. The split forces the collected, general path, and I want both paths to agree. That matters because the fast path that reads common forms straight from the bytes is a separate implementation. The remaining SgrTest cases stay as they are: the palette, the grey ramp, too-few-values and the fast-path comparison.

Finally, one erase-and-scroll test. It sets bold, underline, red and a blue background, writes a character, and erases to end of line. It then checks that the erased cell is a blank with only background index 4. It checks that row 1 is a default blank after the line feed. It also checks that scrolling from the bottom row brings in a row blanked with that background. The file's header comment should describe graphic rendition as a whole, not just text colour.